Pressing F1 in the Lexomo trainer should open its help file, lexomo.hlp, from the folder the program lives in, whatever the current working directory is. It matters because users who start the program from a shortcut or another directory must still reach the right help, and a missing file should be reported with its full expected path.

F1 is the trigger here; the status bar already tells users "Drücken Sie F1, um Hilfe zu erhalten." What I want is for that key to hand the help program an absolute path made from the executable's own directory plus lexomo.hlp. A bare file name would be resolved against the working directory or a search path, which is wrong when the trainer is launched from elsewhere. That lookup probably lives in the frame's help handling, or wherever the help file name is set, and still needs a look. I build the path from the module file name rather than the current directory because the current directory is exactly what varies.

For the test, no help file ships beside the test executable, so the help program should raise a dialog (class "#32770") whose Static text names the file it could not find. I search for the last such Static mentioning lexomo.hlp, take out line breaks because the dialog may wrap a long path, and check that the text contains trainer.Dir().File("lexomo.hlp").